Several test files each define their own identical lambda that names a parameterised test after its row's name. Other tests reach across into the network test utilities only to borrow that naming helper, and write long try/catch blocks to check an exception's message. These shared test helpers should live in one neutral place that any test can include. This file should use it and drop its private copy, so that naming stays consistent and the copies cannot drift apart.

This fault test file defines a local `CaseName` lambda that turns `info.param.name` into a `std::string`. It passes that lambda to `INSTANTIATE_TEST_SUITE_P` for the `BrokenAnswer` and `EndlessAnswer` suites. The same lambda is copied into at least two other test files. The network test utility header already has `kRowName`, which does exactly this, and some tests outside the network folder include `../net/NetTestUtil.h` just to get it. That is an awkward dependency, and it also pulls in the socket helpers.

I'll move `kRowName`, together with the `ErrorOf` template that returns an exception's `Message`, into a small shared header named `TestRows.h`. Every parameterised test then includes that header. Here the change is simple: include it, delete `CaseName`, and pass `kRowName` to both instantiations. The generated test names stay the same because the expression is identical, so any filters or reports that key on those names keep working.

Elsewhere, the network header drops both helpers and includes the new header instead. The other fault and simulator test files make the same swap. The file tests that include `../net/NetTestUtil.h` only for `kRowName` include `TestRows.h` instead. The work-list and entry-form tests can replace their try/catch blocks with `ErrorOf<E>`. One difference is worth noting: if no exception is thrown, `ErrorOf` returns an empty string, so the expectation fails on a mismatch rather than through `ADD_FAILURE`. The only check needed is that the suites still build and run with the same names.